The financial posting driver can run bank transfers, single ledger entries, safe closings and payable settlements, but it has no way to run the batch settlement of card receivables into an account. That leaves card settlement out of the driver's checkpoint-based testing. I want a `lote-cartao <account> <amount> <card code>...` mode. It should settle the listed card rows into the account with today's date. On success it prints "LOTE" followed by the resulting document, and when the settlement is refused it prints "RECUSADO" followed by the refusal message. The usage text needs to list the new mode.

Today `main` dispatches on the mode string. `fechar-cofre` and `baixa-pagar` each have their own function, and anything else falls through to the `TPostagemBancaria` path for transfers and ledger entries. The mode whitelist rejects anything it does not know and prints the usage text to stderr with exit code 2. Each operation runs inside `DriverCarga::executar`. Where the operation has a hook, the existing code registers a checkpoint before confirmation so the harness can stop at `kPasso`. Card batch settlement has no entry point, so it can't be exercised this way.

I'll add a `loteCartao` function that follows `fecharCofre`. It builds a `TOrigemBaixaCartao` with company 1, user 1 and terminal "DRIVER", then builds `TBaixaCartao` on `dmConexao->DBConexao`. It registers `Checkpoint::reach(kPasso)` through `DefinirAntesDeConfirmar` so the interruption point sits right before the commit. It then fills a `TBaixaLoteCartao`: the account from argument 2, the bank amount parsed with `Currency::fromText` from argument 3, `Clock::today()` as the payment date, and the card codes from argument 4 onward. I hardcode the origin rather than taking it from the session. `baixaPagar` notes that it uses the session's company, but nothing says `TBaixaCartao` reads the session, so a fixed origin keeps the driver's output predictable. Whether company 1 matches the seeded data still needs a look.

The rejected case matters to the harness. `BaixarLote` probably throws `TErroCartao` for business refusals, such as rows already settled or an amount that doesn't match. I'll catch only that type, print "RECUSADO " plus its message, and return 0. A refusal is then a normal, recordable outcome rather than a driver failure. Any other exception still propagates to `DriverCarga::executar` as before. The success line is "LOTE " followed by the returned `Documento`.

For argument parsing, I'll stop collecting codes at the first argument that starts with '-'. That leaves room for trailing flags the harness may pass, in the same style as `--pendente` and `--complementar`. The minimum argument count stays 5 for every mode except `fechar-cofre`. A `lote-cartao` call with an account and amount but no codes therefore falls below the minimum and is rejected with the usage text and exit code 2, so it never reaches `TBaixaCartao`. `toInt` turns non-numeric codes into 0, which the service should also reject rather than the driver. The whitelist, the usage string and the dispatch lambda all need the new mode, and the header comment at the top should describe it.

A test should run `lote-cartao` over real card rows and check for a "LOTE" line and the committed settlement. It should also run the mode with an interruption at the checkpoint and confirm nothing was persisted. Finally, it should check that an invalid batch, such as already-settled codes, yields "RECUSADO" with the service's message and leaves the rows untouched.